The test suite repeats the same setup and assertion code in several places. Tests copy by hand the same steps for recording a channel sequence in the key setup editor. They copy the same setup for a keypad on COM1. They write profile files with inline QFile blocks. Several also spell out the "Save Configuration Error" box field by field. When a message or a step changes, every copy has to be found and fixed. Tests in any file should be able to share these helpers, so each test reads as what it checks and the expected texts live in one place.

The profile test fixture header, ProfileFixture, can read any path and can write only the profile itself. setProfile opens profilePath() and writes to it. Tests that need to write a damaged copy of some other profile open their own QFile inline. The same header also declares the Shown struct and expectShown, the one-message-box comparison. Other test files now want that comparison too: the channel map and frequency database tests check "Save Configuration Error" by hand. Pulling in the profile fixture only to get a message-box helper is the wrong dependency. So I'm moving Shown and expectShown out to a support header, support/Shown.h. This header will include it, so existing users keep compiling. A named saveConfigurationError() and an expectBox for a single box can probably live there too. That header still needs checking.

For writing, I'm turning setProfile into a thin call to a new static write(path, content), which mirrors the static read. A test that has only a path, such as the startup repair test, can then call ProfileFixture::write without its own QFile block. The open assertion also streams the path, as read already does, so a failure says which file it was. Because write is static and has no return value, ASSERT_TRUE inside it still compiles. As before, a failed open only ends write itself, not the calling test.

The KeySetupEditor repair test records the channel sequence in a lambda. It opens the editor, starts recording, and clicks boxes 4, 19 and 20 for MAN, PGM and E, with Digits and EnterFreq between them. Then it stops and saves. It also hard-codes the section that this leaves in the profile. I'm moving both next to the fixture: recordChannelSequence(TestProgram&) and recordedChannelSection. That way the recording and the text it produces sit side by side. The comment notes that the box numbers depend on the delivered profiles' layout. The Save failure message still prints the prompts log, so a failed save stays easy to diagnose. The function takes the TestProgram and not a ProfileFixture, because StartUp tests hold a plain TestProgram.

The keypad-on-COM1 setup that SerialWindow and the details-window preview test both repeat moves into the window fixture as keypadOnCom1. No behaviour changes: each rewritten test should assert at least what it did before. The repair test must still produce the same profile bytes. The failure-table row and the settings tests must still expect one box with the same text and title. The frequency database test now also scopes its broken settings file with UnwritableSettings instead of a hand-made directory. I need to check that this still makes the save fail.